The optimisation options of the lamvero-batch tool speak German only. Their help texts, the placeholder names in the help, and every refusal of a bad --optimise, --decide, --limit or --max-runs value are fixed German sentences. A user who runs the tool in English still gets German for this part, while other parts of the tool are being made to follow the chosen language. This part should do the same: help and error messages in the chosen language, with the user's own text and the lists of valid names placed correctly in the sentence.

Today most messages here are built by string concatenation. A quoted ShownText of the input, a German fragment, and sometimes a Keys list or a unit are glued together. ReadLimitValue is the worst case: the sentence is split by a ternary, so it ends in either "keine Dauer (h:mm:ss oder Stunden)" or "keine Zahl in " plus the unit. The help strings in registerWith and the type_name placeholders such as "ZAHL", "NAME=WERT" and "txt_Name=UNTEN:OBEN" are plain literals. refuseAlone returns a literal "gilt nur mit --optimise". None of it can be translated.

I want each message to reach the translator as one whole sentence, with numbered slots. So I route each one through Tr with the "lamvero-batch" context, which the neighbouring batch sources are also switching to, and fill the variable parts with Filled and %1, %2, %3. Wrapping the existing fragments in Tr one by one would not work. English and other languages order these pieces differently, and a translator handed "keine Zahl in " alone cannot write a sensible sentence. For the same reason I split ReadLimitValue's ternary into two complete sentences, one for durations and one for numbers with a unit, each with its own placeholders. The help texts and type names only need Tr, since nothing is inserted into them.

Some things stay as they are. The option names given as the first member of each Failure stay untranslated, because they are what the user typed. The goal and limit keys coming from Keys also stay untranslated, since they are command-line vocabulary. The user's text still goes through ShownText before it is inserted, so control characters stay visible. The "txt_Name" and "NAME" inside the placeholder strings are now in the translator's hands. The German source text is kept exactly, so a German user should see the same wording as before.

Help is built when registerWith runs, so the language has to be settled before the options are registered. The main batch file is being changed to read the language from the command line ahead of option parsing. I rely on that ordering and should confirm it holds for this request object too. I also need to check what Filled accepts. limit.key and limit.unit are character pointers and go straight into its list, so I should make sure they convert cleanly. The new source strings then have to be picked up into the translation catalogue, and whether the extraction tool sees Tr calls with this context still needs a look.

One edge case deserves care. maxShrinkageDifference probably has "%" as its unit, and that unit text gets inserted where "%3" stood. If Filled substituted placeholders one after another over the growing string, an inserted "%" or a user text containing "%1" could be replaced again. I should check that Filled does a single pass. The help strings also contain a literal "(%)", which is fine as long as Tr itself does no substitution.

Tests should pin several things down. With German chosen, the refusal texts for a malformed --decide, non-numeric bounds, an unknown --limit name, a bad duration, a bad number with its unit, an unknown goal, and --limit without --optimise should match the former wording exactly. With English chosen, the same cases should come out in English, with the quoted input and the key lists in their slots and no leftover %n. A limit value rejected for a "%" unit, and user text containing "%1", should both show up literally. The help output in English should also contain the translated placeholders.